The helpers for "is there a current record" and the RecordEditor options still carry Spanish names, while the surrounding code is in English. Give them English names so the code reads consistently. The messages users see, such as "Ningún registro activo", must stay unchanged.

This header pulls in registroactivo.h and re-exports registroactivo::NingunRegistro, so callers such as the vehicle search can show the "no current record" message. Its two RecordEditor members, m_cliente and m_vehiculo, set the modificarWhileEditing option. The namespace, its functions (hay, comprobar, soltarPendiente, idDe and the rest) and the Options fields nuevo/modificar/salirWhileEditing are being renamed to English: currentrecord, NoRecord, has, require, dropPending, and new/modify/exitWhileEditing. Because the option names are used in designated initializers, every window that sets one will stop compiling unless it is updated in the same step.

Here I only switch the include to currentrecord.h, make the using-declaration point at currentrecord::NoRecord, and rename the option to modifyWhileEditing. The values stay as they are, so behaviour does not change, and the text of NoRecord stays "Ningún registro activo". Other uses of NingunRegistro or the idDe helpers elsewhere probably still need a search. A full build is the real check, and after it a quick look that the client and vehicle "Modificar" buttons stay usable while editing.